In `write_payloads_into`, the per-record notes scratch array is obtained with `new[]`. Large pages are only requested afterwards, on memory that was not mapped for them, and the `new[]` default-initialises the array for nothing. The scratch block should come from the project's large-page byte allocation so the hint really takes effect. It matters because this loop is prefetch-heavy and sensitive to TLB misses.

Today `write_payloads_into` creates `notes` as a `std::unique_ptr<Written[]>` from `new Written[records]` and then calls `ask_for_large_pages` on that pointer. Heap memory from `new[]` is not necessarily aligned or mapped in a way that lets a large-page request apply, and the array is default-initialised even though each note is written before it is read. I want the block to come from the large-page byte allocator instead, `large_bytes(records * sizeof(Written))`, which returns a `LargeBytes`. I then treat its bytes as a `Written*` through `reinterpret_cast`. That should be fine because every slot is stored before it is loaded, so no initialisation is needed. I still need to check that `large_bytes` gives alignment at least `alignof(Written)` and that `Written` is trivial enough for this use.

With `notes` now a raw pointer, the prefetch drops `.get()`. The `<memory>` include becomes unused, though I should confirm nothing else in the file still needs it. I should also check how `large_bytes` behaves when `records` is zero. A test should confirm that the output bytes match the previous output for tables with shared, present and absent records, including an empty table.